The benchmarks and tests choose where virtual COM ports live by setting process-wide state: a link folder, a port-list source and a message sink. Each caller sets them up front and has to remember to reset them afterwards. This is fragile, because one test that forgets to clear the state leaks into the next, and two callers in the same process cannot use different folders. The multi-module plan-write benchmark should name the folder that holds its ports for each CLI run and for each simulated module, with no process-wide setting to set or reset.

Right now the benchmark's main creates a QTemporaryDir and immediately calls radioset::SetPortLinkFolder(folder.path()). Everything afterwards depends on that global. The ModuleThreads publish their ptys under it, and TimeRun calls radioset::cli::Run(args, outStream, errStream), which resolves port names such as radioset::PortName(kFirstPort + i) through the same hidden folder. Nothing in this file ever resets it. That works only because the process exits right after, so it is exactly the kind of implicit coupling I want to remove.

The rest of the codebase is moving to explicit environments. cli::Run takes a radioset::PortEnvironment built from a link folder, ModuleThread takes the folder in its constructor, and windows get a WindowEnvironment. The cleanest fit here is to thread the folder through as a value. TimeRun gains a linkFolder parameter and passes radioset::PortEnvironment(linkFolder) to Run. Each ModuleThread is constructed with folder.path() before its port number. I could have had main build one PortEnvironment and pass that into TimeRun instead. Passing the folder string is simpler, keeps TimeRun's signature plain, and a PortEnvironment is cheap to build per run. The SetPortLinkFolder call then goes away.

On edge cases: the RFC 2217 medium passes modules.back()->address() as its port, not a COM name. The link folder probably matters less there, but passing it anyway is harmless and keeps both media on one path. The warm-up run and the three median runs must all get the same folder. Otherwise a run might resolve ports somewhere the modules never published and fail with a non-zero rc, which TimeRun already reports as -1. The folder's lifetime also has to cover every run, and it does, since folder lives in main's scope for the whole benchmark.

Other callers of the old globals have to change in step: the single-module benchmark, the ser2net CLI test, the window fixtures and the GUI soak and idle programs. The existing CLI/ser2net test covers resolution only through SetPortLinkFolder. What it should pin down is that plan write --verify succeeds for COM61 and COM62 when the folder is passed only through the environment. The benchmark itself just needs to keep returning rc 0 on both ptys and loopback RFC 2217.